When we ask ARCA (AFIP) to authorize a credit note and the reply is lost, and the follow-up lookup also fails, the request ends with a 502 and no credit note is saved. ARCA may still have authorized it, though. When the program starts again, a note like that should be recovered. It should be saved, the stock returned, the customer's current account settled, and its PDF filed in the usual folders, with the cancelled invoice moved along. Today it can be lost.

The scenario is a current-account sale for Ana of 2 units of YER. Then a total credit note is issued while FECAESolicitar's answer is lost and FECompConsultar returns 503. The endpoint ends with 502 and notas_credito stays empty, even though ARCA probably holds an authorized credit note 0001-00000001. The startup recovery step exposed as estado::ganchos().recuperar_comprobantes() needs to handle pending credit notes, not just invoices. It should ask ARCA again for the last authorized voucher and rebuild the note locally. I want recovery to do the same things a normal successful note does, so it should probably call the same code path that finishes a note instead of a separate reduced insert. Otherwise it is easy to forget the stock, the account movement or the PDF moves. To do that, the pending attempt has to keep enough data to replay it: the sale, the scope and the reason. Where that is stored still needs a look.

The test pins down these outcomes after recovery. There should be exactly one row in notas_credito. Stock for YER should be back to 20. resumen_cuenta should show a deuda of 0.0 for Ana. The PDF should be at "Notas de Credito/Nota de Credito C 0001-00000001.pdf", three directories above the invoice. The invoice file should be moved into "Cuenta Corriente/Canceladas". An edge case to keep in mind: if recovery runs twice or ARCA never authorized the note, nothing should be duplicated. The test runs under TEST_P(Notas), so it covers each configured backend.